The test sources do not match the project's automatic code formatting. Small local structs are written on one line, expectation tables are aligned by hand, and trailing comments have extra padding. As a result, running the formatter rewrites a large part of the sequencer, engine sound, audio device, wave set and voice synth tests. Any real edit to these files then carries unrelated reflow noise. I want the tests brought into the formatter's style so that it leaves them alone. Every value, order and assertion must stay exactly as it is.

Right now the tests are formatted by hand. Table-driven cases such as those in `ReadsTheFirstRowAfterSpeedTicksAndEachRowSpeedTicksLater`, `PatternBreakOnAnyChannelEndsThePatternAfterItsRow` and `NotesFromNumberFortyFourUpRetuneWithoutRestarting` declare their local `struct Case` on a single line. Expected call vectors are broken into rows that follow the meaning: the voice trigger's calls, then "gain", then the rates. The comment after `PutRow(1, 2, u'y')` is pushed out with extra spaces. The formatter would lay out each of these differently, so any touch to these files triggers a cascade of reformatting.

The cause is that these files are not in the formatter's layout. The sensible fix is to apply its output as-is. One structs get one member per line. Long initializer lists fill each line up to the column limit. Trailing comments are realigned. Long stream expressions such as the `EXPECT_NEAR(...) << "note "` line are wrapped.

There are other ways to handle this. I could fence the hand-aligned tables with formatter-off markers to keep their semantic grouping. I could also loosen the style configuration so short blocks may stay on one line. Both leave the tests as exceptions to the rule that every other file follows, and the markers tend to spread. So I accept the mechanical layout everywhere, even where it costs some readability. The sequencer's expected list, for example, no longer breaks at the boundary between gains and rates.

What I must check by eye is that only whitespace and line breaks move. The order of elements in every expectation vector is the actual assertion. The sequencer's 21-call sequence and `StopAllVoices` listing channel 6 before 5 and 8 before 7 must come out in exactly the same sequence. Trailing comments are the other risk. In `PositionWrapsAtTheSongLengthAndNeverLeavesTheOrderList`, the formatter puts `{98, 99, 0}` and `{5, 2, 6}` on one line with the "started beyond the song length" comment after them. That comment now reads as if it covers both cases. The "wraps after the last order entry" comment still trails `{255, 2, 0}`. In the slide test's expected vector, the row comments ("row 0", "the slide row", "\"." keeps it", "a note resets it") need to stay on the lines they describe. With the new padding they still do.

Every file whose tests use this pattern needs the same pass, not only this one, or the next formatter run will touch them again. That includes the engine sound pitch cases, the audio device looping and balance cases, the wave-set path list and wav pairs, and the voice synth effect tables. The last of these includes `TriggerVoiceStopsRetunesOrRestartsAVoice`, whose long positional entries end up with one field per line. No production code is involved.

No new test is needed, because behaviour does not change. To verify, I rebuild and confirm the whole test suite still passes with the same case count. I also run the formatter in check mode over the test sources and confirm it reports no further changes. The second check is what shows the work is complete rather than partial.